In the work-report form, editing one duration (the plain one or the adjusted one) recalculates both prices from the hourly rate. That silently overwrites a price the user typed by hand for the other duration. Changing a duration should reprice only its own pair and leave the other price as it is.

Today, durationTextLeft and durationMinutesLeft each take an `adjusted` flag that picks which minutes/text pair they touch. Both then call reprice() with no argument. reprice reads SAZBA, strips spaces, parses the rate, and loops over both indices. For every pair whose minutes parse as an integer, it writes the computed price into kPrice[a]. So leaving the adjusted duration also rewrites the non-adjusted price, and the reverse. That destroys any manual override.

I'll have reprice take an optional<bool>. When it is set, the loop skips the index that doesn't match (a == 1 means adjusted). When it is empty, the loop still does both, which a rate change still needs; any callers that pass nothing probably keep that behaviour. I'm keeping one function instead of splitting it so the rate parsing stays in one place. A test should set a manual price on one pair, edit the other duration, and check that the manual price is unchanged while the edited pair is repriced. It should also check that a rate edit still updates both prices.